A map change is reported to the server only after the acknowledgement reset queued behind its world load has been handled by the main thread. Today numbered and unnumbered map changes reach that point by two separate bookkeeping schemes: a running count of queued resets, a countdown per announcement, an extra "taken" stage, and a separate slot for a taken world number. These must all be kept in agreement across posting, taking and polling. One consistent account is wanted for both kinds, so the event queue is easier to reason about and harder to break.

Right now `Events` tracks resets twice. `resets` is incremented on post and decremented on take. An unnumbered announcement copies that value into `resetsAhead` and counts it down as resets are taken, moving `Stage::queued` to `Stage::taken`, and the next `pollEvent` turns that into `handled`. Numbered changes use a different scheme. `resetsPosted` and `resetsTaken` are monotonic counts, `numberedResets` holds (reset count, world number) pairs, and on take the due entries move into `takenWorld`, which the next poll copies into `m_reportedWorld`. Both schemes rely on the same fact: the main thread asks for the next event only after handling the last one. They just encode it differently.

I want a single mechanism. Each map change records the monotonic count of its own reset when `announceMapChange` posts it, via `++resetsPosted`. At the start of every poll, a reset whose count is at most `resetsTaken` has been taken by an earlier poll, so it has been handled. The unnumbered announcement becomes `handled` when `resetsTaken >= reset`. Numbered entries are popped in order and reported from the poll itself. This removes the `resets` counter, `resetsAhead`, `Stage::taken` and `takenWorld`, and taking a reset only increments `resetsTaken`. I prefer this to keeping the countdown, because a countdown derived from a queue-length snapshot has to stay exact across every take. A stored absolute count only needs comparing. `post` keeps counting a plain `ResetStateAck` in `resetsPosted`, so counts stay aligned. Whatever else reads `resets`, `Stage::taken` or `takenWorld` still needs a look.

Edge cases to cover: a new announcement arriving while the previous one is still queued, which should overwrite it and bump `id`; several numbered changes coming due at one poll, where the last world number should win; and a reset taken on the final poll, which is reported only at the following poll. Tests should pin down that neither kind counts as handled on the poll that takes its reset, but does on the next one, and that repeats are dropped only until then.